The humidifying calculation (steam or water spray) puts points 1 and 2 on the chart but keeps no record of what was worked out. Nothing remembers the inputs, the two states or the resulting L, so the work cannot be listed or exported afterwards. Humidifying should be recorded the same way as the other processes, with the chart drawn exactly as it is today.

At present `HumidifyingDialog::calculate` draws straight onto `picture_`. It calls `chart::markState` for point 1 and `chart::markPointTwo` for the line to point 2, then emits `pictureChanged`. The drawing and the text fields showing L, t, x and phi are the only trace of the result. The other dialogs are moving to a `chart::Entry` that holds the kind, the marked states, an optional line origin, the inputs and the results, and they hand it to `record`. I'll build the same entry here so the work table can list humidifying steps next to point, mixing, cooling and heating steps. Keeping the direct marking calls and adding a separate log next to them would let the picture and the record drift apart. With one entry, the drawing and the record come from the same data.

The kind is `SteamHumidifying` or `WaterSprayHumidifying` depending on `kind_`. The inputs are the panel values plus G, the temperature (named steamT or waterT so the two cases read differently), and phi2. There are two states: point 1 from `state->h`/`state->i`, and point 2 from `after->x`/`after->i`. The result is L. I leave `lineFrom` empty. I still need to confirm that drawing two states with no origin reproduces the old `markPointTwo` segment from at1 to at2. A test should check the recorded kind, inputs and L for both humidifier kinds, and that the chart marks match the old output.